Another program that shares the ledger may put its own triggers on our tables, such as an audit trigger that copies each new row or a guard trigger that refuses certain codes. Nothing today shows that these triggers fire on every save we make. That has to hold whether the saves are grouped inside one call or made one at a time. It also has to hold that a refusal from such a trigger reaches the user as our usual "账套操作失败：" message, and that our own row counts stay correct next to those triggers. If these break, another program's rules on a shared ledger are silently bypassed or misreported.

The counting tests already cover rows another program writes directly: the triggers that keep our counts in step pick those rows up, and Disagreeing() comes back empty. What nothing checks is the opposite direction, where another program's triggers watch our writes. Our saves can be batched inside a PublicCallScope, with records committed together. A cache or a deferred path in our store could plausibly skip or defer trigger work, or could swallow a RAISE(ABORT). I want a test that treats the ledger as that other program would see it.

I'll open the file with a plain sqlite3 connection and create two triggers on t_Item. One is an AFTER INSERT trigger that copies FNumber into an audit table. The other is a BEFORE INSERT guard that raises ABORT when the number starts with 'X'. Then I run two cases, one with the saves grouped in a call and one with each save alone. I'd rather use an optional PublicCallScope in a single loop than write two near-duplicate tests. Each case makes 50 RecordScopes, and each one saves a good department and then tries an 'X' one. The grouped and alone cases use the prefixes G and S so their numbers don't collide. The count of stored items carries over from the first case into the second, so every check compares against the running total.

After each case I'll check four things. All 50 refusals must read "账套操作失败：代码 X 开头的部门不许新建". The audit count and Items(2) must both equal the running total. A join of audit against t_Item on FNumber must also match, which shows the audited rows are exactly the stored ones and no refused row was left behind. Disagreeing() must be empty. The edge case I care about most is a refused save inside a record that already holds a good save. The abort must drop only the failed statement and leave the earlier insert, its audit row and the count trigger's bookkeeping in place, both in the grouped case and in the alone case.

The test needs <optional> for the conditional scope. I put it in its own namespace block after the existing counting test so it stays separate. Probably nothing in the store itself needs to change if the test passes. If it fails, the failure points at how grouped saves or error translation handle trigger aborts.